Project file extensions such as ".dat", ".caf" and ".kar" are spelled out as string literals throughout the code, the tests and this alternancias fuzz harness. That spread risks drift and typos. Each extension should be written in one shared place and used from there everywhere.

This fuzz harness for alternancias --tabla writes the fixture project into its scratch directory once, behind a static initializer. It does this by looping over the literals ".dat", ".caf" and ".kar". For each one it copies FUZZ_FIXTURE_DIR "/env_a" plus that extension to env_a plus the same extension. These are the model, loads and self-weight files, and the same three literals also appear in the reader and the tests. I am moving every project extension into common/file_names.h, so this loop should iterate over common::kModelExt, common::kLoadsExt and common::kSelfWeightExt.

The constants are probably plain const char*. If so, the braced list still deduces as before, and the std::string concatenation with "env_a" and with the fixture path stays the same. I do not add a using-declaration here, and qualifying the names with common:: keeps this small file explicit. The set of files and their order do not change, so what the harness writes is the same. A build of the fuzz target that runs it once over the fixture should be enough to confirm that.